The test that checks a band cascade against running the bands one after another leaves some paths unchecked. It never runs two adjacent bands of the same form, such as two orfanidis peaks or a low shelf next to a high shelf, where one band glides after a gain change while its neighbour stays settled. It also never runs very short blocks of one or two samples. These are the cases where a cascade that shares work between neighbours could drift from the one-band-at-a-time result, so the test should cover them. The test must still require bit-exact output in these cases.

The cascade test builds two sets of bands from one case table. It feeds one set through the cascade and the other through each band in turn, then compares the outputs with memcmp, so any difference fails it. Today the table mixes types so that settled neighbours share a pass and gliding sections sit between other primitives. At block 6 the gain moves on bands 3 and 4 so they glide again. Block sizes follow 700 + 37 * block, so every block is hundreds of samples long. Block 10 feeds a tiny level whose tail the block end flushes.

Two things are missing. First, nothing puts two neighbours of the same form next to each other with one gliding and the other settled. If the cascade packs same-form neighbours into one register, probably a paired or vector path, then the mixed case, where one lane carries per-sample coefficient ramps and the other holds fixed coefficients, has to give exactly what the single bands give. Second, short blocks never run. With n of 1 or 2, any loop that steps in pairs or unrolls has to handle remainders and tails from the very first sample.

I'd rather extend this same test than write a new one, because it already has the bit-exact comparison, the mono and aliased-channel blocks, and the gain move at block 6. I append three pairs of bands to the table: orfanidis peaks at 80/3000 and 1500/7000 Hz, and a low shelf at 200 Hz next to a high shelf at 6000 Hz. The block 6 gain move then also reaches indices 11, 12 and 14. That makes 11 and 12 a pair where both glide. Taken with its neighbours 13 and 15, which stay settled, index 14 gives the mixed case. I still need to check how the cascade actually groups bands, so that these indices really land as neighbours of one form.

Block 8 becomes n = 1 and block 9 becomes n = 2. Everything else keeps its formula, including the block 10 tail. Block 8 comes after the gain move at block 6, so glides that are still running get checked across one-sample and two-sample blocks, where glide state and flush logic are easiest to get wrong. I also update the header comment so it lists the new coverage.